A sync pass spends more time than it should on bookkeeping for large trees. For every server item and every state record, each phase looks members up by name in JSON objects: id, version, sha256, and the folder flag on items; one member at a time on records. It also upper-cases every path character through the Unicode table and copies values only to test whether a key is present. The goal is to make these per-item walks cheaper. Pass results, including case-folding behaviour and the treatment of records with unexpected shapes, must stay exactly as they are today.

Right now the pass context keeps accepted server items as a QMap<QString, QJsonObject>. Every phase that wants an item's id, version, digest or folder flag does a fresh QJsonObject::value lookup, which means a search by key comparison. That repeats for every item on every pass, and several phases each do it. The header is getting a SyncEngine::RemoteItem that reads those members once and keeps the raw json next to them. So remoteItems in PassContext changes type, and every helper that took a QJsonObject item has to take the new type. That covers downloadRemoteFile, pairFirstTime, keepRemoteCopy, sizeOf and ensureRemoteFolders. The old sha256Of, idOf and versionOf helpers go away.

nameCaseKey copies its argument and calls QChar::toUpper on every non-surrogate unit. For the common ASCII case that goes through the Unicode table for nothing. I'll take the string by value so a temporary can be changed in place. Units below 0x80 get a direct a–z shift, and everything else keeps the old path, toUpper per unit with surrogates skipped. That leaves the documented behaviour unchanged, including "ı" matching "I" and "ß" not matching "SS". ASCII letters have their upper case within ASCII, so the fast branch gives what toUpper would. The existing case-key tests should still cover this, and I should add an ASCII-plus-non-ASCII mix if none exists.

State records are written by stateRecord with seven members. QJsonObject keeps its keys sorted, so they sit in a fixed order: created_ms, local_hash, modified_ms, name, remote_id, remote_version, size. Walks that need a single member can jump to its expected place, check that the key there matches, and fall back to value(name) otherwise. I'll call that recordMember. The key check is what keeps it correct for records of any other shape, such as a renamed member or an extra one. recordIsCurrent does the same thing for all seven members in a single walk. The test recordMemberWhateverTheShape has to pin down that a read at a place always equals a lookup by name. That includes a wrong place and a record with a renamed key, where the result must be what a lookup by name gives and not some neighbour's value.

Digests get compared case-insensitively, and nearly always both sides are spelled the same. sameDigest can try plain equality first and use the case-insensitive compare only when that fails, which gives the same answer.

OrderedLookup::find currently reads at.key() twice for the entry it stops at. For a QJsonObject-backed map that builds a string each time. contains also copies the whole value just to test presence. I'll split out a locate that returns an iterator and reads each key once per step. It stops when key < atKey, and otherwise falls back to constFind and repositions there, as before. find and contains both build on locate, so contains no longer copies anything. The logic that handles going backwards (key < last resets positioning) stays as it is. Ordered walks and out-of-order lookups should return the same answers as before.